When a DOM node is freed together with its subtree, the node iterators and tree walkers that the owning document keeps are not told about it. An iterator's reference node or a walker's current node can end up pointing at an object that no longer exists, and the next step through the traversal then touches freed memory. The document needs to hear about a node that is about to go, exactly once per freed subtree, before any part of that subtree is torn down. The traversals can then move off it in time.

Freeing goes through TCustomOwnedObject::Free. It calls BeforeDestruction(false), then DestroyContents, then LeaveOwner. BeforeDestruction runs for each object, and its ownerGoes flag means an owner freeing everything at once skips tree maintenance and change notifications. So no existing hook says "this subtree is going" a single time before anything happens. The document's doNodeRemoving and doNodeClearing cover removal and clearing, but not freeing, so iterators and walkers stay unaware.

I want a new protected virtual on the base, BeforeFree, that is noexcept and empty by default. Free calls it first, and only once for the subtree that goes, not again for each descendant. I considered hooking into BeforeDestruction instead. That would fire for every descendant, and when ownerGoes is true it runs in a state where notifications are meant to be skipped, so the document would hear a flood of calls about nodes whose parents were already handled. A separate hook that runs only at the top of Free keeps the contract clear: it runs before destruction starts, once, and it must not throw because Free is noexcept. Only what Free calls directly sees it. The owner's bulk teardown of owned objects has no entry in Free, which is the point.

TDomNode overrides BeforeFree. It looks up referenceDocument() and calls nodeFreeing(this) when a document exists and is not the node itself. A document being freed clears its own traversals in its BeforeDestruction through FreeTraversals, so telling itself would be redundant. A node with no document has nothing to tell. The header declares the override next to the other hooks. While I am in these headers I also move the access specifiers to column zero, which is purely formatting.

A test should create an iterator and a walker whose current or reference node sits inside a subtree. It then frees the subtree's root and checks that the traversals no longer refer to any freed node and can keep stepping. It should also show that freeing a deeper node triggers one notification, not one per descendant, and that freeing a detached node or the document itself does not call nodeFreeing. Whether nodeFreeing itself can throw, given that BeforeFree is noexcept, still needs a look.